Controls have no way to learn that the pointer came over them or left them. That makes hover effects impossible: a button cannot light up while pointed at, and nothing can react when the pointer moves off a control, off the window, or when the control under it is hidden or disabled. Controls should get enter and leave notifications at these moments, with user-assignable handlers. During a press, only the pressed control should count as pointed. This has to work the same on Windows and in the headless host, so it can be tested.

Today the form's dispatch routines look up the target with ControlAt, or use the captured control, for each move, press and release. They hand the event over and keep nothing. No state records which control the pointer was last over, so there is nothing to compare against and no moment to send a leave. I will keep a hovered_ pointer on the form and recompute it in one place, UpdateHover, before each move and press. It sets hovered_ first and only then calls the old control's MouseLeave and the new one's MouseEnter. A leave handler can hide or delete things, so I only send the enter if hovered_ still names that control afterwards.

Capture is the subtle part. While a press holds the capture, I treat only the captured control as hoverable, and only while the pointer is inside its bounds, in its own local coordinates. Other controls light up only when no press is pending, which matches how native buttons behave. After a release that drops the capture, the pointer may be over a different control, so I recompute hover there too. Outside the form's client rect, nothing is hovered.

Hover must also drop when the hovered control, or one of its ancestors, goes away. Hiding or disabling it is a real leave, so Control::SetVisible and SetEnabled should tell the form, and the handler gets called. Detaching is different. The control is leaving the tree, and calling into it there is risky, so ControlDetaching only clears hovered_ without notifying. The ancestor check walks Parent() up from the hovered control. The window itself losing the pointer needs an entry point. On Win32 that means asking TrackMouseEvent for WM_MOUSELEAVE and asking again after each leave. The headless host needs to remember which window the pointer is over, deliver a leave when a move takes the pointer off that window, and forget the peer when it is destroyed. MouseDown and MouseUp become virtual so that painted controls can show a pressed look.

Tests should cover several cases. Moving between two controls gives one leave, then one enter. Moving off the window sends a leave. During capture, other controls get no enter, and the pressed control gets leave and re-enter as the pointer crosses its edge. A release over another control enters that control. Hiding a parent leaves the hovered child. Removing the hovered control sends no leave and leaves Hovered() null.